The mesh reader test builds its 30-character name from letters past 'Z', so the name picks up punctuation such as '[' and '\' instead of staying alphanumeric. The large-vertex-list cases should also be followed by a mapping list, not a faces list.

Today the name loop appends char('A' + i) for each position. That is fine up to 26 characters, but the length-30 case runs past 'Z' into punctuation. A backslash or bracket in a name mixes two concerns: it tests odd characters when the case is only about name length. I plan to take a prefix of a fixed 30-character alphanumeric string, letters then digits. The existing lengths 0, 1, 19, 20 and 30 all fit within it, and the 0 case still gives an empty name. The substr length must never exceed 30, or the longest case would quietly be truncated.

In the large-list cases, a vertex list of 501 or 65535 entries is followed by a faces step with n 1 and base 7. I want that follow-up to be a mapping list instead. That way the verts-to-mapping transition is exercised after a big list. It probably also keeps the follow-up independent of how faces relate to preceding vertices. I still need to check that the mapping reader accepts n 1 with base 7. The expected step list already uses next, so it follows automatically.